At the interactive console, the engine's output and what the person types get mixed up on screen. The console needs to know where the cursor is after the person presses ENTER, so that each prompt starts on a clean line with no stray blank lines and nothing run together.

Today TerminalInput only reads lines from the stream and counts them. Nothing outside it learns that the person has typed a line. In the Runner, session output now goes through a TranscriptFilter that decides when to insert a newline before a prompt; the headless transcripts in the tests now start with "\nCommand:". When the person types at a real terminal, their ENTER already moves the cursor to a fresh line. The filter cannot see that, so it would add a second, unwanted newline. The input side is the only place that knows a line was typed, so TerminalInput should report it.

I am adding an optional std::function<void()> to the constructor. It defaults to empty, so existing callers and tests keep working. The Runner passes a lambda that calls console.answerTyped(). This keeps TerminalInput free of any dependency on the filter, unlike passing the filter itself in. nextLine still needs to call the callback, but only after a line has actually been read, not at end of input, and only when the callback is non-empty. Script input should probably stay unchanged, because its lines are not echoed by the terminal. A test should check that the callback fires exactly once per line read, never at EOF, and that a default-constructed TerminalInput still reads lines.